Opening the first video after the application starts is noticeably slower than opening later ones. That first open pays one-time costs: the decoder's static tables, the first set-up of the container probes and the colour converter, the reader's own start, and OpenCV's thread pool, which starts on the first frame that is scaled. The existing preload only loads the video module, so none of this is paid in advance. I want preloading, which runs off the GUI thread once per process, to also absorb those first-use costs, leave no files behind, and report whether it worked.

Today `preload()` only calls `module()`, which loads the video module once and keeps it. Everything the first real open costs beyond loading the library still lands on the first video the user opens. Those costs happen inside the decoder, the probes and OpenCV's thread pool, not in our code. The practical way to pay them early is to run the same path once on a tiny video of the common kind. So I'll write a small mp4v file (64×48, a few frames of one solid colour) with `m.newWriter()`, then open it with `m.newReader()`. I'll read one frame and query `CAP_PROP_FRAME_COUNT` and `CAP_PROP_FPS`. Last, I'll run an empty `cv::parallel_for_` so the pool's threads exist before the first picture is shrunk. Small frames keep the decoder's per-open buffers cheap, and every real open pays those again anyway.

I'll keep warming separate from `module()`'s static initialisation and guard it with its own `std::once_flag` through `std::call_once`. That way loading stays quick for `isLoaded()` and repeated preloads do no extra work. The scratch file goes in a `QTemporaryDir` so it is removed when the function returns. I'll give the folder an explicit template under `QDir::tempPath()`, because the default template reads the application name. This runs on a worker thread while the GUI thread may still be setting that name. The writer lives in its own scope and is released before the reader opens the file, so the file is complete when it is read. The reader is released explicitly before the folder goes away.

Any step can fail, and each failure just returns. If either factory is missing, the folder is invalid or the writer won't open, nothing is warmed. If the read fails or gives an empty frame, the flag stays false. I'll add `isWarmedUp()`, backed by an atomic flag, so callers and tests can tell a real warm-up from a skipped one. The header comment for `preload()` needs rewording to say it now also does this work. It should also say that a video opened meanwhile does not wait for the warm-up part.

A test should check several things. After `preload()` with a working module, `isWarmedUp()` is true and `isLoaded()` is true. A second call does not repeat the warm-up. No `bx-video-warm-` folder is left in the temp directory afterwards.